The main window class has become the owner of everything to do with browsing. That covers the catalog tree contents, the folder and archive list models, their columns, icons and texts, the catalog connection that follows the tree selection, and which control is active. On top of that it is the lazy owner of a pile of small dialogs. The result is hard to read and hard to test. The main window should keep the same visible behaviour while browsing becomes a separate unit that it only wires up and asks questions of. Shutdown must still detach the lists from the picture lists safely.

Right now the constructor of TMainForm calls ConnectBrowsing, and several other places do browsing work themselves. CreateFileLists builds a TalVolumeItemModel and a TalArchivedItemModel, fills in the columns from TalFileListModel::Columns(), and sets 16×16 icon sizes on both the report and list views. LoadCatalogTree fills TVCatalogs by hand and guards the rebuild with _m_TreeRebuilding. It also passes _m_CatalogDatabase into TalCatalogTreeReader. The destructor walks both models and clears their icon provider and texts, because the lists outlive the image lists. Menus and context-menu handlers write straight into the public _m_ActiveControl field. Several other files add to this, including the browse-tree, file-list and archive-list handler files.

What I want is a single controller that owns browsing. The form should hand it the widgets and nothing more. I'll give it a Controls struct: tree, files, archivedFiles, panel, status, and pointers to _m_ILCatalogs and _m_ILFiles. I'll also pass a callback that returns WaitWindow(), so the controller never depends on how the form builds its wait indicator. The controller emits SelectionChanged, and the form connects that to UpdateActionStates. A separate browse-tree class plus a file-list class was another option. I decided against it because the tree selection drives the catalog connection, and that connection drives what the lists show. Splitting them would just recreate the coupling across new class boundaries.

The rest of the window still needs the catalog database and the current path, so the header's inline getters become out-of-line functions that delegate to _m_Browse. The same goes for GetLastClickedNode and SelectedNode. The public _m_ActiveControl field goes away, and writers call _m_Browse->SetActiveControl instead. The tree reader no longer receives a catalog database. LoadCatalogTree shrinks to a call to ShowCatalogs, and the invalid-catalog check becomes node->IsInvalidCatalog() instead of a string search in the tree code. At the same time I'm pulling the lazy dialog getters (NewCatalogForm, OpenCatalogForm, OptionsRenameForm and the others) out into a member, _m_Windows, built from (this, forms). Its declaration has to come after _m_ProgramPath so the initializer order matches.

Ordering matters for the edge cases. _m_Browse is created in the constructor after TVCatalogs, LVFiles, LVArchivedFiles, PProperties and SBText exist. So anything that runs earlier must not touch it: the aboutToShow lambda on MMFile, the context-menu lambdas, and LoadCatalogTree. The lambdas only fire later, but if the start-up path loads the tree before the controller exists, it will dereference null. I still need to check where the start-up code calls LoadCatalogTree relative to this. The destructor now calls _m_Browse->DetachLists(). Since the controller is a QObject child of the form, it is still alive when the destructor body runs, and the image lists are members that get destroyed after that body. AOpenFromOriginalLocation used to be connected inside ConnectBrowsing, so it now needs its own ConnectAction call. Otherwise it would stay disabled for good.

There is more to change outside this file. The browse-tree, file-list and archive-list handler files either move into the controller or go away. The header comment describing the file layout needs updating. Includes for TalFileListModel, TalFileListTexts, TalIconCache and TalInfoTips move out of this file. Any code that reads _m_ActiveControl, _m_CatalogDatabase or _m_CurrentCatalogPath has to switch to the accessors.

For tests, I want to pin down several things. First, GetCurrentCatalogPath stays empty while no catalog is open, and keeps the last path tried even after an open fails. Second, selecting a volume in the tree fires SelectionChanged and updates the action states. Third, an invalid catalog still disables the right actions. Fourth, both lists still have their columns and 16-pixel icons. Fifth, destroying the window after browsing doesn't crash when the lists paint. Finally, AOpenFromOriginalLocation is enabled whenever the selection allows it.